Every place that runs a model step repeats the same three catch clauses, for inference errors, OpenCV exceptions and out-of-memory, each turning the error into a message. Preparing an image does it twice, and quick segmentation does it again. That makes it easy for one caller to miss a failure kind or word it differently. Model failures should be caught and described in one place, so every caller sees the same set of failures and the same reason text.

In image preparation, autoAnnotate runs inside a try block with three catch clauses. An InferenceError and a cv::Exception each pass their what() text on as the reason. A std::bad_alloc passes outOfMemoryText(). Each reason is wrapped in autoAnnotationFailedText. The encoder step below it catches the same three types and only clears the embedding. The segmentation helper in the widget repeats the pattern with segmentationFailedText. So the list of what counts as a model failure, and how its reason is worded, is copied in several places.

I plan to add a runModelStep in inference/ModelRun.h. It takes the step as a callable, runs it, and returns an optional failure with a reason field. The reason holds the error text, or the out-of-memory text for bad_alloc. Each caller then keeps only its own wrapping. Auto-annotation wraps failure->reason in autoAnnotationFailedText. The encoder path ignores the reason and clears prepared.embedding. I'll leave a comment there explaining that opening the image computes the embedding again and reports any failure at that point. A macro or a shared catch block could also remove the repetition, but a function returning an optional reads better at each call site, and segmentationFailure can just forward to it. The includes of InferenceError.h and <new> can then go from both files.

The lambdas capture by reference, so prepared.runs.encoder is still incremented only when ensureImageEmbedding succeeds. A test should check each of the three exception types. Each must produce a failure whose reason is either the error's what() text or the out-of-memory text. A step that does not throw must return no failure.